The bell reads settings such as Repeat and ShutD every second, and today each read opens and parses the whole per-user settings file. A bloated file therefore costs a full parse every second. Reads should skip re-parsing when the file has not changed, while a change to the file still takes effect at the next read.

Right now SettingsStore keeps only a path. `read` calls `JsonFile::read(m_filePath)`, takes the "Config" section, and looks the key up with `storedKey`. `write` reads the whole file, inserts the value and writes it all back. Nothing is kept between calls, so every read is a full parse, and the bell pays that once a second for each key it polls. The registry store is getting a cached file object, `CachedJsonFile`, that hands back the parsed object and only parses again when the file changes. I'll hold one of those in SettingsStore instead of a bare path, opened with `JsonFile::Access::OwnerOnly` because these are per-user settings. I don't want a hand-rolled cache inside SettingsStore. One shared class means the change check and the write path live in one place.

`write` becomes an `update` callback that edits the root and returns true. That way the file object handles the read-modify-write and its cache stays consistent with what was just written. `filePath()` now comes from the file object. I'll add `parseCount()` so tests can check that repeated reads of an unchanged file parse only once. Tests should also cover three cases: an edit made by another process shows up at the next read, a write shows up at the next read, and case-insensitive key lookup still works. The header comment needs rewording too, because it still says "no cache".